We have no test showing that a BLOB value changed through one session can be read from a cursor in another session. Picture two sessions on the same table. Session B has strict change detection on and has already read a record's note. Session A then truncates that note and writes a longer one. After B refreshes its cursor, B must see the new note and not the stale bytes. Without this coverage, a stale BLOB read between sessions could go unnoticed.

The BLOB tests in this suite so far work through a single cursor, for example writing inside a value and checking that other records keep their slots. Record changes now go through a scope that takes the table's write lock for a shared cursor. When that cursor is outside a transaction, the scope writes the buffers through when the change is recorded. A second session is the real consumer of that write-through, and nothing checks it yet for BLOB data. What I want to catch is a reader whose cached record or BLOB pages survive a Refresh after another session has rewritten the value.

I'll open two TSessionOn objects on the same folder and table "N", and set SetStrictChangeDetection(true) on B so that Refresh rereads rather than relying on coarser checks. A writes "old" into field 3 and appends the record. B reads it and confirms "old". A then re-reads its current record, reopens the blob, and truncates it to 0. Next it puts 200 bytes from Pattern(200, 3) and calls ModifyRecord. Growing from 3 bytes to 200 is deliberate: the new value probably no longer fits where the old one sat, so a reader that kept its old block reference would show the bug.

On B, I call Refresh, then GetCurRecord, and expect ReadNote to return the full pattern. The test should pin down both halves: B sees the first value, and after a refresh it sees the replacement in full.